When the app starts minimized under GNOME Shell, the main window cannot tell whether the window manager will honour a request to start iconic or will map the window normally anyway. The window should learn this at startup, from what GNOME Shell reports about itself, so its first appearance behaves as asked.

Today the DesktopFigure header gives the bus object signals only for activate, settings and exit requests. Nothing tells the window how GNOME Shell's window manager treats a window that asks to start iconic, so main just calls window.show(). I want the header to pull in the gnome_shell header for the IconicStart type. I also want a private askShellVersion() slot and an iconicStartLearned(IconicStart) signal. In attach(), before requestName(), the slot sends an asynchronous Properties.Get for org.gnome.Shell's ShellVersion with a 3000 ms timeout and auto-start turned off. The answer goes through iconicStartUnderGnomeShell, and the signal is emitted once.

Whoever owns the name answers, so I accept only a QString variant. An error, a timeout or any other type counts as an unknown version. main maps the three answers onto FirstMap, calls learnFirstMap, and switches to showAtStart(). A test should pin down that exactly one emission happens for a string reply, a non-string reply, an error and no owner at all.